When a drag on the page layout ends, the release is reported as though the left button were still held. Tools that check the button state on button-up therefore treat the drag as still in progress. This matters most when the pointer is released off every page. Such a drag should be dropped, with no move and no undo step. Button flags should describe the buttons held after the event.

Right now CPageLayoutWnd::MouseFlags sets MK_LBUTTON when the left button is in event->buttons() or when event->button() is the left button. It does the same for the right button. On a release, Qt clears the released button from buttons() but still reports it in button(), so the flags claim the button is down. That differs from the Win32 convention the MK_ flags come from, where a button-up message does not include the released button. Any tool that tests MK_LBUTTON in its button-up handler probably misreads the release. I will build the flags from buttons() alone. On a press the pressed button is already part of buttons(), so presses and moves keep the flags they have today. Only releases change.

The tests need two cases. A drag that ends just inside the page edge must still clamp the object to its page. A drag released outside every page must leave the objects where they were and the undo count unchanged. Separately, in CPageSelectTool::OnKeyDown, a bare modifier key should not set m_bKeyCommand, so that Ctrl+arrow still gets its own undo step.